The world digest, which compares game states between machines, ignores two things the world now keeps: each object's energy and each side's funds. Objects and sides carry these values, but the digest still counts them as zero. Two machines whose energies or funds have drifted apart therefore print the same hash and the same per-side lines, and the drift goes unnoticed. The digest should take the real energy of every object and the real fund of every side into its hash, and print them in the side lines to the nearest thousandth.

Today EnergyMilli and FundMilli are placeholders that return 0 whatever they are given. Their comments say energy and funds would join once objects and sides carry them. Now that rts_object_c has get_energy and rts_species_c has get_fund, I can make each one return RoundToMilli of the real value. RoundToMilli is the rounding the digest already uses for positions, so all fields share the thousandth and nothing new is needed for rounding. Whatever already feeds these two functions into the hash and the side totals should then pick up the real values without further edits, though I still want to check that path.

The test fixture needs work first. The scout and the rock are plain members, but the environment releases its objects when the level goes and deletes those made without a prototype. Members would then be freed twice, so I create them with new and keep references. For the same reason, the test that swaps rock's prototype to the scout should set it back to the rock itself, not to nullptr. An object made without a prototype probably counts as its own prototype, and nullptr would probably change how it is released.

Real energy also changes the expected output. A fresh object's energy is not zero, so the VAV side line with its one object should read energy 1.000. A new test should pin down three things. Setting the scout to 0.25 makes VAV's energyMilli 250. The rock has no side, so its 0.5 changes the hash but appears in no side line, and Stone's energyMilli stays 0. Setting Stone's fund to 1500.0 gives fundMilli 1500000. Together these also show that the hash moves away from its starting value.